Answering an OpenSnapshot request is split today: the publisher only sends bytes with the descriptor attached, and the server decides on its own whether to offer, how to encode the OK or refusal, and what to queue. That protocol rule belongs with the snapshot publisher, so it should live there.

Right now SnapshotPublisher::sendWithDescriptor only does a non-blocking sendmsg with m_readOnlyFd attached through SCM_RIGHTS. It returns the bytes sent, 0 when the socket takes nothing, or -1 on error. ManagerServer::answerSnapshotRequest does the rest. It decides to offer when m_snapshot.ok() holds and connection.output is empty, builds the u32 result payload, and calls the send. If an offer sent nothing, it builds a second refusal with LinErrIllegalParameter. Otherwise it queues the unsent tail. So the rule "the descriptor rides with the first byte, or we refuse" lives in the server while the descriptor lives in the publisher.

I plan to give the publisher one method, answerOpenRequest(socketFd, canAttach). It returns the bytes still to queue, or std::nullopt when the socket failed. The server then only passes connection.output.empty(), closes the connection on nullopt, and otherwise appends the result. sendWithDescriptor becomes a file-local helper that takes the descriptor as a parameter, and the header needs <optional>.

There are three edge cases. A snapshot that is not ok or a non-empty queue gives an immediate refusal with nothing sent. A send of 0 gives a refusal. A partial send returns the remaining tail. Tests should cover each case, and check that the encoded op stays OpenSnapshot.